The server test no longer builds because shared headers now sit in per-area subdirectories rather than one flat include directory. Also, retro-spread's declared minimum is probably being lowered, so its below-minimum test value may now be valid. The suite should build and still check this rejection.

The server test includes image_files.h by bare name, as the other preview test sources do. That header now lives under an image subdirectory, and environment.h and image.h have moved too. I am updating every include to its area-qualified path. I am not adding the new directories to the include search path, because qualified names show where each header lives. Headers that stay local, such as preview_runs.h and server_process.h, keep their bare names. The other test files probably need the same edit, and I should grep for any bare includes I have missed.

The BadRequestsNameTheField table expects /api/render?retro-spread=0.001 to return 400 and to name retro-spread. If that parameter's declared minimum is being lowered, probably to zero, then 0.001 may now be accepted and this case would fail. I need to confirm the actual bound in the parameter declaration. A value of -0.001 should sit below any non-negative minimum. The test should still show that a value below the declared minimum gets 400 and that the error names the field.